Two of the integration test files each carry their own near-identical code to launch an extra ippeveprinter on a free loopback port, run it while a test needs it, and kill it afterwards. The discovery test has one for a third "Spare 3" device and the printer-options test has one for a one-sided "Simplex 4" device. The two copies differ only in spool directory and model name, so a fix to one is easy to miss in the other. The wanted outcome is one shared way to start such a device, so adding another test device later costs a line, not forty.

Right now the discovery test file defines `SparePrinter`. Its constructor opens a socket, binds it to loopback with port zero, reads back the port the kernel chose, and closes the socket. It then creates a spool directory under `g_home`, forks, and execs ippeveprinter with fixed arguments and the model "Spare 3". The destructor sends SIGTERM and waits for the child, and `uri()` builds an ipp://localhost URL from the port. `OneSidedPrinter` in the printer-options file repeats all of this with "Simplex 4" and a different spool directory. It also leaves out "-2", as does `SparePrinter`, so the device supports one side only.

I'll move this into the shared test header as `printing_test::VirtualPrinter`. It takes the spool path, the model, and a vector of extra options, and the printer name becomes "Acme " plus the model. A variable option list means the argument array has to be built at run time, so I'll switch from execlp to execvp. The argv vector is built before the fork, so the child only calls execvp and `_exit`. The header now also needs the socket, inet, signal, wait and unistd includes. I considered keeping the two classes and only moving the port-finding part into the header, but fork, kill and uri are duplicated too, so one class that owns the child process is simpler.

In this file `SparePrinter` goes away, and the test builds a const `VirtualPrinter` with `g_home / "spare-spool"` and "Spare 3". The arguments stay the same as before. `OneSidedPrinter` becomes a thin wrapper that holds a `VirtualPrinter` and gets its URI through `m_device.uri()`. It passes no extras, which keeps it one-sided. A copied fork or exec helper may also exist elsewhere in the tests; that still needs a look.

Some things stay as they are. Another process can still take the probed port in the gap between closing the socket and the child binding it, and the test's existing wait for discovery still covers startup time. The existing tests are the check here: discovery must still offer "Acme Spare 3" with an ipps URI, and the one-sided queue must still set up.